Today the in-memory report run replays a plan file as one continuous run, so each plan's timestamps and trace depend on the plans before it in the file. Users want to report every plan as if it stood alone in its own file: timestamps starting at 1, and the trace tosim would print for that plan by itself. This lets a plan's report be checked or compared on its own, whatever else shares its file.

At present RunInMemory takes only the plan bytes, the run to fill and the protocols switch. It passes the stream straight to ReplayPlans and uses the same flow to build the per-plan reports. Timestamps therefore carry on from one plan to the next, and nothing lets a caller ask for each plan to start fresh. The scheduler header already offers a PlanTimestamps choice with RunOn and FromOne. So rather than splitting the file into single-plan buffers and calling RunInMemory once per plan, I add a PlanTimestamps parameter that defaults to RunOn and forward it both to ReplayPlans and to the report pass. Defaulting to RunOn keeps every existing caller as it is. The header now has to include scheduler/scheduler.h.

The comment needs to say what FromOne promises: timestamps start at 1, and the trace part is what tosim prints for a file holding that plan alone. The command line probably needs an --each-plan-alone option wired to this, and its help text has to change. A test should run a file of several plans with FromOne and check that each plan's timestamps and trace slice match a run of that plan alone. It should also check that RunOn output does not change.